Replaying a recorded picture paste, whether as a new layer or into an existing layer, needs the whole picture held in memory as one flat plane of its full size, next to the layer it goes into. A large picture can therefore fail to replay when memory is short, even though the layer itself would fit. Rows of a single colour also end up as committed tiles rather than uniform ones, so the replayed layer takes more memory than the layer it was recorded from. The replay should rebuild the picture exactly without ever holding it whole, and keep one-colour tiles uniform.

Today both pasteLayerImage and pasteIntoLayer in CLayerOps take only a TMTC, a flat plane. The replay engine's replayLayerImage reads the recorded picture into a std::unique_ptr<TMTC> and passes it on. For a picture of any real size, that plane is a second full copy beside the layer. The layer image is a CBlockVMTC built from tiles, and copyFromPlaneRect writes every pixel into it. In pasteIntoLayer, commitRect first commits every tile in the rectangle. So a flat region that could have stayed a uniform tile gets real memory, and a replay that could not allocate the plane fails outright.

The decoder already produces bands. The CTileBands sink turns them into a CBlockVMTC one row of tiles at a time, and compacts each row to uniform tiles as it goes. I am moving it out of its anonymous namespace so the replay reader can fill tiles directly and hand over a CBlockVMTC. The replay engine then only needs width() and height() where it used Width and Height when it checks and replaces the target layer's size. What is missing is a paste path in CLayerOps that accepts a tiled picture.

I could convert the tiles back to a plane at the paste site, but that defeats the purpose. I could also write a second copy of both paste functions, but their gating, sizing, undo and event logic is all the same. Instead I will keep the public TMTC overloads, add CBlockVMTC overloads beside them, and have all four forward to private templates pasteLayerImageOf and pasteIntoLayerOf. The template needs only a few operations that differ by type, and I will supply those as overloaded free helpers in an anonymous namespace. Width, height and a readiness test map to Width/Height/IsAllocated or width()/height()/isValid(). The copy is copyFromPlaneRect at opacity 255 or assignRect. The pre-commit for pasteIntoLayer is the last one. The header needs a forward declaration of CBlockVMTC, and the templates stay private.

The pre-commit is the subtle part. The rule still holds that nothing changes when memory runs short, so every tile that will need memory must be committed before undo is stored and the copy runs. From a plane, that still means commitRect on the whole rectangle. From tiles, I can skip a destination tile that is already committed. I can also skip one where the source is uncommitted (uniform) and the piece covers the whole destination tile, because assignRect then only sets the colour. A partial piece of a uniform source still needs a committed destination, since only part of the tile changes. I will use forEachTileBlock with isWholeTile to decide. One gate also gets stricter: pasteIntoLayer used to check only IsAllocated, and now it also rejects a zero width or height, though the rectangle check already returned false in that case.

Edge cases. A tile cut by the picture's right or bottom edge may turn uniform in the replay where the recorded layer, filled from a plane, kept it committed. So the replayed layer can have fewer committed tiles, but never more, and its pixels must still match exactly. In pasteIntoLayer the rectangle is still clipped to the smaller of picture and layer in each dimension.

The test should record both kinds of paste from a plane whose top half is one flat colour and whose bottom half is varied. It then replays with an allocation hook that fails any request as large as the whole plane. The replay must reach the end and give the same picture. The replayed layer's committed tiles must be no more than the recorded layer's, and fewer than about half the tile count.